When someone picks a file from the album to share, it goes straight to the video engine. The engine enters any file as a job, even an empty file or a saved web page. The person then reaches the publish screen with nothing real to publish. Picks that are not movies should be refused with a clear "import failed" message, and the user should stay where they were.

Today both the feed and the square picker handlers take the picked path, pass it to PZFFmpeg::getMovieGuid, and push the share screen. The engine accepts any file as a job, so there is no point where a bad pick gets caught. I'll put one check on VideoShareController, since both screens already depend on it. The check fails on an empty path. Otherwise it opens the file as an AVURLAsset and requires that the asset is readable and has a video track. Checking the file extension wouldn't help, because the bad files are named .MOV too. The failure message goes in the header so both callers and the tests can use the same text.

On failure, each caller alerts with that message, dismisses the picker and returns before the engine sees anything. Tests should write a real small movie where a valid import is expected. They should then feed in an empty file and an HTML "404" page, and check that the alert text matches and that no share screen has been pushed.